Catalogue text numbers are declared privately in each screen's source, and they collide. Several files each define their own kTextExit, kTextBaudRate or kTextSave with different values; for example, kTextBaudRate is 1120 in one file and 2130 in another. Nothing stops two screens from disagreeing about what a number means, and a reader cannot tell which text a name refers to. The standard menu bar should take its captions from one project-wide set of named text numbers, so that each name maps to exactly one catalogue entry. What users see on screen must not change.

Right now the anonymous namespace at the top of the standard-menus code declares fourteen constexpr ints, from kTextFile = 1000 to kTextMaintMode = 1301. The StandardMenus constructor passes them to NewMenu and AddItem. Other screens declare their own copies. The program editor has kTextBaudRateItem = 1120 for the same entry this file calls kTextBaudRate. The data and setting menus use kTextBaudRate = 2130 for a different entry. The information window has a local kTextExit = 1554, while this file has kTextExit = 1001. Once all of these live in one shared header, those names cannot stay as they are, because they would clash.

So I am moving the numbers into a single shared text-number header and including it here. I am giving the ambiguous names a suffix that says which entry they mean: the menu-bar exit becomes kTextExitMenu, the menu baud rate becomes kTextBaudRateMenu, and the Command menu becomes kTextCommandMenu. The setting-screen baud rate becomes kTextBaudRateSetting elsewhere. I could leave the private copies in place and only rename them, but that keeps the duplication that caused the problem. The names that were already unique (kTextFile, kTextCommSettings, kTextSerialPort, kTextPortDevice, kTextSlotNo, kTextFastComm, kTextHelp, kTextVersion, kTextMaintMode) keep their spelling. The editor will then share kTextBaudRateMenu with this file, which is right, since both meant 1120.

The risk is a silent change of value. Each shared constant has to keep the number this file used before: 1001 for exit, 1120 for baud rate, 1300 for Command. kTextMaintMode also relies on the arithmetic kTextMaintMode + i for the three Command items, so the shared header must keep it at 1301, with the next two entries following in order. kTextCom1 and kTextDeviceFor disappear from this file's local list, and their remaining uses probably need a look. A test should build the standard menus and check each caption against the catalogue entry for the original number, including all three Command items.